The df1sim simulator's byte pacing is two byte times per transaction faster than a real serial line. It treats the first byte of each burst as arrived when read and hands over its last reply byte when sent. Below about 20000 baud a host can therefore beat the theoretical bound, with efficiency above 1. The simulator should pace bytes like a real line, so that benchmark efficiency and loss figures mean what they claim.

Today the benchmark's note admits a known flaw. df1sim counts the first byte of each incoming burst as arriving the moment it is read, and releases the last byte of its reply as soon as it is sent. Its line is therefore two byte times per transaction faster than the bound. At low baud rates, where two byte times exceed the 1 ms pause, measured efficiency can go above 1. The loss figure has to subtract those two byte times to make sense. I want the simulator to hand over every byte, in both directions, no earlier than its last stop bit would arrive on a real line. I prefer this to keeping the correction in the reporting, because the fix belongs in the pacing.

That pacing change lives in the simulator. Once it is made, this note must say that no host can beat the bound, and that loss is simply median minus (bound + 1 ms). I should check that the loss calculation elsewhere drops the two-byte-time correction too. A test should confirm that efficiency never exceeds 1 at low baud rates such as 9600.